The parameterised test that checks a prepared (read-ahead) song is dropped when the play list or the playback mode changes has two mode-change cases that first switch to random mode. With the song ahead drawn by chance, those cases cannot clearly show whether a drop happened: a random draw may already land on the entry the test expects next. I want the mode-change cases to start from a known, sequential prepared song. They should still cover a change while it loads and one once it is in, and the expected next song should not rest on chance.

Today each entry in kPreparedSongChanges carries a random flag, and DropsThePreparedSong calls Playback().SetRandomMode(c.random) before anything is prepared. The two mode cases, RandomToSequentialWhileItLoads and RandomToSequentialOnceIn, set it true. The song prepared ahead is then drawn at random, and the case switches back to sequential through ChooseSequential and expects demo song 1 next. The trouble is that what gets prepared in random mode is probably left to chance. If the draw happens to pick entry 1, the expected outcome holds whether or not the prepared song was dropped, so the case does not reliably pin down the drop.

I plan to drop the random field and have every case start in sequential mode, where the prepared song is known. The mode cases apply a new helper, ChooseRandomThenSequential, which sets random mode on and then off. Each mode change should drop the prepared song, and once the mode is sequential again the same entry is prepared anew, so the expected next song stays 1. I considered a single switch into random mode, but that would leave the next song to chance again. A comment on the helper records this. I rename the cases to ModeChangedWhileItLoads and ModeChangedOnceIn, since they no longer go from random to sequential.

The inside_the_load split stays, so both the change during the read-ahead load and the change after it are still covered. The deletion and clear cases only lose a false value and are otherwise unchanged. What the test should pin down is that after the mode round trip, the song that plays next is entry 1.